Every menu scene (title, option, world map, the world map's own menu) drives one shared global menu cursor. The cursor stack and position a scene leaves behind carry into whichever scene runs next, so scenes quietly depend on each other and on the order of transitions. I want each menu scene to own its cursor state, so that entering one scene cannot disturb another's cursor. Behaviour should stay the same: the same moves, pushes, pops and fade-out handling as before. This matters so that scenes can be reasoned about and changed alone.

In the world map scene today, every cursor operation goes through the global MenuCursor. LookUp and FollowCursor read its current column and row. Init calls Reset and then seeds the walker position from the saved map coordinates. AskStage pushes a level for the yes/no question, and ConfirmStage moves over the two answers with MoveGrid, reads nRow to decide, and pops on leaving. FadeOut hands control to FinishMenuFadeOut with only the scene id. The title, option and world-map-menu scenes share that same object, so the world map's push in AskStage and the menu scene's Push/Pop all act on one stack.

The root cause is that the cursor is global, not owned by a scene. The fix I'm taking is to give each scene its own cursor member, m_Cursor, and route every use through it. I'm not adding a save-and-restore around scene switches. That would keep the coupling and be easy to forget in one scene. A member makes ownership plain from the type.

In this file the change is mechanical: every MenuCursor becomes m_Cursor, with the same calls and arguments. That includes the pointer dereference in LookUp, the walker placement in Init, the cursor in FadeIn, the x/y adjustments, the grid move at kQuestionY with a 16-pixel row and two rows, and the restore of m_StepOrigin when the entry is not open. The DDBlt of the answer cursor also reads from the member. Since Init still calls Reset before seeding, a fresh visit starts as it did before. Resuming after a stage relies on GameProgress's m_nMapX/m_nMapY, not on whatever the global held, and that was already the case.

FinishMenuFadeOut probably did something with the global cursor. It now needs the scene's cursor passed in, so its signature takes a cMenuCursor reference and every caller supplies m_Cursor. The other scenes' FadeOut already do this. Helpers that touched the global, like MoveQuestion in the world map menu, now take the cursor as a parameter. The scene class declarations need the m_Cursor member, and the global MenuCursor should go away once nothing refers to it, so the compiler flags any use I missed. The other scenes also move the save slot list under GameData, which is a separate cleanup riding along.

One edge case is the pairing of Push in AskStage with Pop(1) in ConfirmStage's leave path. Both must hit the same object, and they do, because both are now the member. The confirm path that goes on to PrepareStage does not pop. I have to check whether that relied on some other scene or on FinishMenuFadeOut resetting the shared stack. With per-scene cursors, Init's Reset covers the next visit to this scene, and other scenes are unaffected either way. I also want to confirm that nothing outside the scene, such as a stage scene, read the map position through the global cursor rather than through GameProgress.

A test should check four things. Entering the world map from the title places the walker at the saved map coordinates. Pressing confirm on a stage opens the question with the cursor on the second answer, and cancelling returns to the map with the original cursor, or m_StepOrigin for an unopened entry. Visiting the world map menu and coming back leaves the map cursor where it was. The title scene's cursor row after returning still reflects nGameKind, not leftovers from the map.